The export option dialogs each build their own Save and Cancel buttons, with the same placement, the same default and Escape handling, and the same accept/cancel bookkeeping on the shared settings. Every form also repeats the same small helper for placing controls in twips. The copies are already drifting: one dialog marks the options accepted before storing the choices and another after. I want that shared behaviour in one place, so a new options dialog gets identical Save/Cancel handling for free and a fix lands once. What users see and how the dialogs behave must stay the same.

Right now frmOptions and frmOpsHtm both derive straight from QDialog and keep their own reference to ExportSettings. Each BuildControls reads logicalDpiY, defines a local place lambda that sets the object name and calls PlaceInTwips, and sizes the dialog with TwipsToPixels. Each then creates a "Save" button named OKButton at 3255,120,1215,375 and a "Cancel" button named CancelButton at 3255,600,1215,375. Save is the default button, PressOnEscape ties Escape to Cancel, and both clicks are connected to OKButton_Click and CancelButton_Click. Cancel sets OptionsAccepted to false and rejects. Save stores the dialog's fields, sets OptionsAccepted to true and accepts. frmOptions sets the flag after storing and frmOpsHtm sets it before, which tells me the copies are already drifting. frmMain and frmSave repeat the same DPI-and-place setup with their own lambdas.

Only two things really differ between the dialogs: which fields they write into the settings, and their controls. So I'll add a base class, OptionsDialog, that takes the settings and a parent, owns settings_, and provides AddSaveAndCancel. That method creates OKButton and CancelButton with the same captions, object names, geometry, default flag and Escape binding, and wires the clicks. Cancel clears OptionsAccepted and rejects. Save calls a virtual StoreChoices, sets OptionsAccepted and accepts. Each dialog then only overrides StoreChoices with its field writes. Setting the flag in one fixed spot removes the ordering difference. Nothing reads the settings between the two steps, so which order I pick doesn't matter to callers.

For placement, I'll wrap the DPI in a small TwipsLayout object built from the widget. It has Pixels for sizes and Place(widget, name, left, top, width, height), which names the widget and positions it. AddSaveAndCancel takes that layout, so the buttons are placed with the same DPI as the rest of the dialog. frmMain and frmSave can switch to it too. frmSave keeps its own buttons because its captions ("OK") and positions (3975) differ, and it isn't an options dialog in this sense. frmMain's names become plain string literals through Place instead of QStringLiterals. I'll keep each name exactly the same. In frmMain, setting the frame shape after placing the widget instead of before doesn't change anything.

The derived classes still need OKButton and CancelButton for setTabOrder, so the base must expose them as protected members. The same goes for settings_, which Form_Load and StoreChoices use. StoreChoices is only called from a button click, never during construction, so the virtual call resolves correctly. AddSaveAndCancel is called from the derived BuildControls, after the base constructor has finished. Form_Load in frmOptions still sets OptionsAccepted to true. I'm leaving that alone, but it deserves a look later. The escape_presses include moves to the base. The headers need their slot declarations swapped for the StoreChoices override and the base-class change. The RTF options dialog probably has the same duplication and should be checked next.

I should also confirm that TwipsLayout takes its DPI at the same moment the old code did, when BuildControls runs on the widget itself, so pixel sizes don't shift. frmOpsHtm now takes the base arguments first and platform_ afterwards. The member initialisation order has to match the declaration order, or the compiler will warn.

Tests should pin down the following. Save writes each dialog's fields and leaves OptionsAccepted true with an Accepted result. Cancel and Escape leave it false with a Rejected result and don't touch the fields. Save is the default button. OKButton and CancelButton can still be found by object name with unchanged geometry at a given DPI. The tab order still ends on Save and then Cancel.